Importing a CSV file that holds only the header line, or whose rows are followed by lines of separators alone as spreadsheets write them, gives wrong results. A header-only file silently empties the whole CAN table. Trailing separator lines count as rows, so the row count returned is wrong. Such lines should be ignored. An import that would empty the table should be refused, or done only after the user confirms it. The returned count should be the rows actually in use.

Today CAN_Import_CSV parses the records and drops only blank last lines through Drop_Blank_Last_Lines. It then returns records.size() - 1. A trailing line like ",," is not blank, so it stays as a record and inflates the count. A file with just the header passes the header check, and frames.Reset() wipes the table with nothing to replace it. My fix has two parts. First, I trim trailing records whose cells are all empty, always keeping at least the header record. Second, I return frames.Rows_In_Use() instead of trusting the record count. When only the header is left, I throw a dedicated exception derived from Message_Error, so the caller can catch it, ask the user, and retry with an Allow option. Refuse stays the default, so existing callers keep their behaviour. Throwing before Place_Records and Reset leaves the table untouched.

This needs two new message ids. One is for the refusal text. The other is for a question naming the file, which the UI dialog will use. The catalog texts and the UI caller still need adding and a look. Tests should pin three things. Trailing ",," lines are ignored and the count is 2. Both "COBID,Dim" and a semicolon variant with a ";" line throw and leave a snapshot of the table unchanged. With Allow, the import returns 0 and clears the cells.